When the accounts import updates and appends many rows, each row check recounts the group and account keys across the whole accounts table. Large imports get slow as a result. Checks should stay as correct as today: each row is still judged against the whole table, including duplicate keys already there and groups that earlier rows of the same import appended.

Today ApplyAccounts goes through the imported rows and either updates an existing row or, when addNewAccounts is set, appends a new one with InsertRow. The row hooks end up in ContBase::AnalyseAccountRowBase. When no counts are passed in, it builds its own AccountKeyCounts over the whole table for every row, so a large import costs roughly rows times table size. I want ApplyAccounts to build one count and keep it alive for the whole pass. AnalyseAccountRowBase then asks whether a count is already held for this table's rows and uses that before it builds its own. The import only changes openings and descriptions and appends rows, so group and account keys of existing rows stay the same. The only upkeep is to add each appended row to the held count right after InsertRow, and before RowInserted fires the hooks.

I prefer holding the count to passing it down explicitly, because the hooks sit behind owner_.RowInserted and I don't want to change every hook's signature. The test needs three things. First, an account that appears twice before the import still raises the duplicate message for 1000. Second, a group G9 added earlier in the same import satisfies 4000's Gr. Third, the missing G8 gives exactly one "not found" message, and 4100's row ends up in error state.